Two animations both draw a folder: one shows an open folder with three pictures in it, the other a folder that can be open or closed. Each has its own copy of the code for the folder's back with its tab, and for the yellow gradient on the front. If the look changes in one and not the other, the two animations drift apart. The folder back and front shading should be defined in one place so both always look the same.

Today draw_folder in this file builds a QPainterPath for the folder back. The path runs along the top edge 6 pixels down to 35% of the width, rises to the top at 42%, and closes around the rest of the rectangle. It is drawn with a brown 1-pixel pen and an orange-yellow fill. The front then gets a vertical QLinearGradient going from a light yellow to a deeper one. The other animation's draw_folder, which takes an open flag, holds the same path, pen, brush and gradient stops word for word. The only difference is the front's top offset: 16 here, and 14 or 10 there.

FrameAnimation is already the base both animations share, so I am putting two static helpers on it. draw_folder_back paints the back into a given rect. folder_front_shade returns the gradient for a given front rect. I keep them separate because each caller draws pictures or a lid between the back and the front, and each computes its own front rect. One helper that drew everything would not fit that. The gradient comes back as a value, so the caller still sets its own brush. The header needs QPainter and QLinearGradient includes. A test, or a quick image comparison, should confirm that both folders render pixel-identical to before.